The report command line accepts `--order`, `--sort`, `--lines-per-page`, `--copies`, `-o` and `--append`, but no test shows that these values actually arrive in the saved settings and the print job. The wanted behaviour: a request such as `--order D --sort 4 --lines-per-page 30 --copies 2 -o out.txt --append` produces descending order, column 4, 30 lines per page, and a print job with 2 copies written to out.txt in append mode. This matters because a silent drop would print the wrong report.

At the moment the argument parser keeps `--order` as raw text, and `applyReportRequest` turns "D" into `SortOrder::Descending` and anything else into Ascending. That means the request holds a string while the settings hold a typed value. I want the parser to produce the `SortOrder` right away, since it has already checked for A or D, and then apply simply copies it across. This keeps the conversion in one place. Both the parser branch and the apply branch have to change together, and `ReportRequest::sortOrder` probably becomes an optional `SortOrder`.

The test should parse a roster request that uses every print and sort option. It should preset `sortOrder` to Ascending so the flip to Descending is visible, then check `sortColumn`, `linesPerPage` and the selected kind. On the print job it should check the title "Roster", the copies, the output file, the append flag and the Text format. The title and format are probably derived from the report kind rather than from any flag. That is worth confirming while writing the expectations.